Thorough finds in the list are captioned with the plain file name they would be restored under. That name hides how the original name really looked, including any control characters in it. The list should show the original name as it was found, with its controls made visible, and fall back to the find's key when the name is unusable.

Today MakeItem captions a thorough find with ThoroughFileName. That gives the name the file would be written under: slashes become underscores, and the key is used when the name is not plain or is too long. The file name is now also getting its control characters replaced by '_'. A caption built from it would silently turn an escape or C1 control into '_', so the user could not see what the recovered name actually held. I want a separate caption, ThoroughCaption, that keeps the original name but shows its controls through VisibleText, for example "\x1b" or "\u009b".

The caption still maps '/' to '_', as the file name does. When ThoroughFileName fell back to the key because the name could not be used (empty, "..", too long), the caption should be the key too. Tests should cover plain names, slashes, ESC and C1 sequences, and the empty and ".." cases.